Serving connections should stop costing a fresh thread each time; threads ought to be kept for later connections so bursts of clients are served quickly. That must not make stopping leaky. Once the server is deactivated, every thread it started has to be gone, even if a client is still connected and silent. Reactivating the same server object must then work normally.

Today each binding gets a listener thread, kept in FListeners. Stop sets StopRequested, the listener notices within one poll, and Stop joins it and then closes the binding's socket. I am replacing that with worker threads that accept for themselves. A few per binding block in accept, the rest queue for a turn, and a thread whose connection is done goes back to waiting rather than ending, up to a cap. With kept threads, ending them on Stop becomes the hard part. Stop has to mark stopping under the workers lock and Disconnect every connection still being served, so that a read waiting on a silent client returns at once. It must notify each queue's waiters and ShutdownBoth the listening sockets to wake threads blocked in accept. Only after that can it wait for the workers and close the sockets. Start must clear the stopping flag and rebuild the queues so that a restart begins clean.

The test should count this process's threads from /proc/self/task before the server is constructed and compare after each stop. I expect it to do two runs on the same object, clearing Bindings before each SetActive(true). Each run has 16 clients making 10 exchanges, so it expects 160 "hi" answers. An idle connection stays open across SetActive(false) and is closed only after it, so the stop cannot rely on the client hanging up. Client threads are joined before counting, so only server threads could differ.